When a renderer deadlocks after an edit, on every one of its connections, an overdue tile is copied once to another idle connection and then never again. If that copy lands on another connection of the same stuck renderer, it is never read, and the edit is never drawn, even though a healthy renderer sits idle. Overdue tiles should keep moving on to the next idle renderer until one actually reads the copy, and no connection should be dropped for this.

Also, when a full pool makes room by dropping a renderer that once answered, the warning wrongly says connections "never answered". The dropped renderer should be named instead.

Today CopyOverdueTiles collects every host whose request is overdue and which is the only holder of its tile (Holders == 1). It sorts them by tile priority and then by request time, and hands each a copy through SendToIdleHost, which takes whatever FirstIdle returns. Once one copy exists the tile has two holders and is never looked at again. So if the copy went to a connection that also stops reading, the tile is stuck for good. That is exactly what happens when one renderer holds several connections and all of them stop reading after an edit. The first idle host in accept order is quite likely another of its own connections.

I want a copy to stop counting once its own host has been asked at least the limit ago and has left part of it unread. That goes into a small CopyCounts: a copy counts while it is not overdue or not left unread. For each overdue host I gather all holders of the same tile and stable-sort them by request time. I handle the tile only from its first holder, so each tile is considered once. The first holder is overdue whenever any holder is, so nothing is missed. The tile is due when no later copy counts. The first holder itself is excluded from that test because its slowness alone already justified a copy: it may be reading and just rendering for minutes. With a single holder the range of copies is empty, so the old behaviour of a first copy is kept. The new copy is made from the latest holder, and the "has not answered" warning names that latest holder. I keep the holders and the due list (first and latest) as members so their buffers are reused, as overdue_ was.

For choosing the target I make SendToIdleHost take a picker along with the sender. Dispatch keeps FirstIdle, so ordinary requests are unchanged. Copies use a new FastestIdle: among idle hosts that have answered, the one whose last reply took least time, with ties by accept order, and otherwise FirstIdle. That needs Host to record LastReplyTime when a reply completes in Poll, measured from request_time_. A fast renderer is the best bet for an urgent tile. Because the next copy is only asked once the previous copy is overdue and unread, a stuck renderer's connections are worked through one at a time rather than flooded.

Holders may now have no caller; that needs a look.

MakeRoom currently returns true from either branch, and AcceptHosts then always warns about connections that never answered. That is wrong for the second branch, which drops an overdue, unread renderer that may well have answered before. I move the warnings into MakeRoom itself, so it needs the newcomer socket. The never-answered branch keeps the WarnBound text. The overdue branch issues a Warning naming the dropped host's description and MAX_HOSTS. AcceptHosts then only warns "refused" when MakeRoom fails. The header comments for MAX_HOSTS and FIRST_REPLY_LIMIT should say this too.

The test I want is parameterised over how many connections renderer A has. Each connection stops reading at its first request after an edit, and renderer B answers only after a pause. Before the edits every host answers once, so reply times exist and A's connections rank as fastest. That forces the copies to walk through all of A's connections before reaching B. It should check that every edit's coarsest tile is eventually drawn and that no connection is given up. It should also count the most holders of one tile at once, to see that copies are handed on one by one.